The crawler keeps adding products to a workbook until a sheet runs out of rows. It has no check on how much the workbook and its index take up in memory. A walk should stop cleanly before the next fetch when the workbook can no longer hold another product in memory, and the tests need a way to reproduce that.

The sheet interface is gaining a hasRoom() query. The real layout answers it by comparing the workbook's remaining memory budget against what one row may need. The crawler calls it before each product fetch, and checkSavable calls it as well. This file holds the fake sheet used by the tests, and it overrides every sheet method, so it has to implement the new one too. It cannot sensibly copy the byte budget. Counting cells fits better, because the fake already keeps its cells in m_cells. So hasRoom() returns true while m_cells.size() is below a configurable limit.

The default limit has to be std::numeric_limits<qsizetype>::max(). That way every existing test keeps an unlimited sheet and behaves as it does today, and the header for numeric_limits has to be included. A setter, setRoomForCells, lets a crawler test set the limit to 1 cell. That test should check three things: the walk ends with the WorkbookFull failure, only the first product's row is written, and only one page request is made.